Today the only way to get at a resource embedded in the module is to copy the whole thing into a buffer. For large embedded data, such as a font that is only handed on to the system, that copy is wasted memory and time. Callers need read-only access to the resource's bytes in place, along with their size. Loading a copy must keep working exactly as it does now.

Right now LoadModuleResourceBytes empties the buffer and then does everything else inside its Windows branch. It finds the resource with FindResourceW, uses the name widened and the type widened and upper-cased, loads it only when SizeofResource gives more than 7 bytes, locks it, and then copies the bytes into the ByteBuffer. On other platforms it returns false. The lock step is what a caller wanting zero-copy access needs, since the locked pointer stays valid while the module is loaded. So I'll pull lookup and locking out into LockModuleResource. It returns a const pointer and an int size, with null and size 0 when nothing is found. LoadModuleResourceBytes then becomes a thin wrapper that locks and copies. That keeps one place for the name and type handling, so it isn't duplicated a second time.

Because the size is now an int in the interface, I'll reject lengths of 0x7fffffff or more before loading. That way the cast can't go negative. The size is only set once the pointer is non-null, and it is zeroed on entry, so every failure leaves 0. The wrapper's resize check and memcpy behave as before. The header needs the declaration and a comment about lifetime and the more-than-7-bytes rule. Tests should pin down three cases: a 7-byte resource comes back null with size 0, an 8-byte one comes back with size 8, and a real font has its full size.